Selector matching today lives inside the style-sheet and cascade code, with its element view (StyleFrame) declared in the styles header. Other parts of the SVG code that need to match elements by CSS selector cannot reuse it without depending on the whole cascade. Selector reading and matching should stand apart from the cascade, with the style behaviour unchanged.

The styles header declares StyleFrame. It describes an element as the output sees it: its node, the local name it has there, an optional parent override, and the flags withoutId, alone and rewritten. It also has a static at() for an element where it stands in the source. The styles source holds the whole selector machinery in an anonymous namespace: AttributeTest, Compound, Selector, SelectorParser and helpers such as trim, lower, localOf and isNameChar. So nothing outside the cascade can match a selector.

I'll move StyleFrame and the selector code into their own header and source, and have the styles header include "svg/Selectors.h". Code that names StyleFrame through the styles header then keeps compiling. The leading comment of the styles source will stop listing the supported selectors and point to Selectors.cpp. scanTo stays with the styles code. Its explanatory comment goes with this move; I'm not sure that dropping it was intended. The new source still needs its own copies of trim, lower and localOf. The existing cascade tests should keep passing unchanged. A separate test of the selector module alone would pin the boundary.